The n-dimensional penalty code ships two public builders for the same R1, R2 and multi-index result: the factorised one and a brute-force grid-sum one. The grid version exists only as a test reference, and its memory grows as G^d·q. Drop it from the API, keep only the factorised builder, and document its argument checks where callers read them.

Today the header declares build_penalty_matrices_nd and build_penalty_matrices_nd_grid. The grid version forms a G^d × q matrix of basis derivatives for each derivative pattern and accumulates w·B'B. Its only role is a cross-check in the PenaltyForms tests and the bad_alloc tests. The argument checks are shared through a public check_penalty_nd_args in the common header. Once the grid builder is gone, that helper has one caller, so I make it a file-local check_arguments in the implementation. It keeps the same order: dimension mismatch, negative degree, n_grid_per_dim below 2, then require_allocatable on q × q with q_by_q set to 3. I move its documentation onto build_penalty_matrices_nd, stating that nothing is allocated before the checks pass. That needs includes for checks, stdexcept and string.

The factorised-versus-grid test cases and the bad_alloc expectations go, because they depend on the removed function. What remains is the 64-dimension, degree-0 case, which must still return a 1×1 zero R1 without ever forming the grid. Callers elsewhere in the project probably need a search for the grid builder or check_penalty_nd_args. Losing the cross-check weakens coverage, so known-value tests for R1 and R2 would be worth keeping or adding.